The AAX editor tests only exercise the editor without a product skin. Nothing checks that, once Marlo's skin is installed, the AAX plug-in shows the same editor the other hosts show. It should come up at 920 by 680 and report that size to the host's view container. It should log no missing resources and no Marlo parameter lacking a control. A drag on the "Input Gain" knob should reach the audio core through the AAX data model. Without such a test, the AAX wrapper can drift from the other formats unnoticed, and the skin could show wrongly or lose edits only in Pro Tools-style hosts.

The AAX GUI tests already open the editor in a `TestContainer` of type `AAX_eViewContainer_Type_X11`, parented to a host window. They tick `TimerWakeup`, and one test shows the bridge writing through the data model. None of them installs a skin, so they only cover the bare editor. The VST2 suite has a test, `the_marlo_skin_in_the_host_window`, that installs Marlo's skin, drags "Knob ingain" up by 50 pixels and checks the edit. AAX should be held to the same standard.

In that VST2 test, the knob's centre is worked out by hand from `findByName32` and `getBounds`. That work now lives in a shared helper, `EditorTest::controlCentre`. I use it here as well, so both formats agree on where the user clicks and I don't copy the bounds arithmetic. The test is a `GuiFixture` case with the `needsDisplay` precondition, because it needs a real X display. It installs the skin with `EditorTest::InstalledSkin` and opens a 1100 by 900 host window, larger than the editor, so the editor isn't clipped. It then attaches the container and requires an open window with a view manager. After a few timer wakeups it checks the log for "No GUI resources" and for "w/o UI Control: Marlo:". The second check catches any Marlo parameter the layout forgot. Parameters from other modules may still be legitimately uncontrolled, which is why the match is scoped to "Marlo:".

The size must hold at three levels. The first is what `GetViewSize` reports. The second is the last size the container was told, which is what a real host would use to resize its frame. The third is the X window's actual geometry, read through `host.sizeOf`. All three should be 920 by 680. I also save a screenshot for visual review and require only that it is non-empty.

For the edit, I resolve "ingain" through the view interface's `findParameter` and drag 50 pixels upward. After two timer wakeups I check the core value, which should be 10 dB. Going through the data model matters too. I build the AAX parameter ID with `PX_AAX_Parameters::makeParameterID` from the core's parameter info, then require `GetParameterNormalizedValue` to succeed and to read 0.75. This pins down that the drag went through the AAX parameter path and not only straight into the core. I use a tolerance on both values, because drag sensitivity and the mapping are floats. Finally, I detach the container so teardown matches the other cases.